Several places in the code work out a rectangle's centre or the union of two rectangles by hand, averaging edges or taking min/max of each side. This is repeated and easy to get wrong. Each should use the rectangle type's own centre and union operations, so the intent is clear and the arithmetic lives in one place.

In WordListHOPanel::UpdateNewWords, the emitter for each new word is placed at the centre of the word's placement rect. Today the code builds that centre by hand: it averages left and right, averages top and bottom, and passes x, y and c_Term to SetPosition. Elsewhere a local CentreOf helper does the same averaging, and MarkerReferenceSize grows a RectT<int> with min/max on each edge. zyn::RectT already has GetCenter and Union, so I'm moving all of these call sites onto those members and dropping the local helper.

Here I pass rect.GetCenter() and c_Term to SetPosition. That assumes SetPosition has an overload that takes a point and a depth. I still need to confirm it exists; if it doesn't, I'll pass the point's x and y. The centre should come out the same as the hand-written average, since GetCenter presumably takes the midpoint the same way. A test should check that the emitter still sits at the middle of the word's rect, including for an empty or zero-size rect.